The report written beside a manual recording (the ".err" file) should name each service in the stream, together with the programme on air. Today those names come only from the information model, the service filtering window. When that model is absent, or knows nothing, the report has no names. This affects headless use and any session where the window is not bound. When table decoding and EPG processing are switched on, the processor already holds the service and event tables. The report should use them, so it reads the same whether or not a window is attached.

Right now `ServiceInfoModel` has a virtual `ServiceName(service_id)` that returns "" by default, and only `ServiceFilterBinding` overrides it. The recording report therefore depends on a UI object for its service lines. The processor, though, decodes the SDT and EIT itself once `decode_psi` and `proc_epg` are set. So the information the report needs is already present below the UI. I want the report to take names and the current programme from the processor's own tables. Then `ServiceName` can go from the model interface and from the binding, and no caller is left relying on it. I considered keeping the hook and giving it a fallback. That would leave two sources of truth and would still tie a core report to the front-end, so I prefer to drop it.

Which programme counts as "on air" has to follow the broadcast clock, not wall time, so the TOT matters. An event starting at 21:00 with a 30-minute duration must match a TOT of 21:10 on the same MJD. Texts are decoded through the ARIB codec, so an alphanumeric "TV1" probably comes out as full-width characters in the report. The expectation should use exactly that form.

The test should run without any information model. It connects with `decode_psi` and `proc_epg` on and starts a manual recording. It then delivers a stream built with the TS builder: PAT, PMT, SDT naming service 0x400, EIT present/following with one event, a TOT inside that event, and enough payload packets to fill blocks. After that it waits until the blocks are fed and refreshes the status, probably so the tables and the clock are taken in, then stops the recording. Last, it checks that the ".err" text contains the line "service             1024 ＴＶ１: ＮＥＷＳ". This pins down the column layout, the decimal service id, and the "name: programme" form. The test file needs the TS builder header for this.